`qel average` should refuse a pass archive whose accumulation counts don't follow from the passes before them. For example, a third pass marked as divided by 2 when the series' order says 3. Otherwise a wrong mean comes out silently. It should exit with status 1 and a message naming the pass and both counts.

Today the average command takes each pass's AccumCount from the archive as written. The test for torn and damaged archives covers truncation but not a count that contradicts the sequence. With RTNumb 4 the passes should count 1, 2, 3. A record saying 2 at the third position means the archive is inconsistent. Averaging with it would weight the passes wrongly without any warning. I want the same treatment a damaged pass gets: exit status 1 and a clear Russian message that names the pass number, the stored divisor and the expected one.

I'm putting the check where the passes are averaged rather than in the parser. The archive itself is readable, and the expected count depends on replaying the series order, so the parser alone probably can't judge it. I'll pin the exact text "проход 3 разделён на 2, а по порядку проходов должен на 3". I build the file by altering Passes()[2].AccumCount and writing it atomically, so nothing else about the archive changes.